In the test for what happens after a folder's file changes, a user's edit is faked two ways: a byte is appended to most files, but mame.ini gets its own separate branch that rewrites it with another controller line. I want one way of making a user's change that covers every kind, mame.ini included, so the test is shorter and each case changes its file the same way.

Right now, when `since` is "file changed", `appendByte` opens the target in Append mode and writes "x". The target is roms/pacman.zip for "rename", cfg/galaga.bak for "settings", and cfg/default.bak otherwise. The "line" kind is excluded from that path. It gets its own block that opens mame.ini WriteOnly and writes "ctrlr   otro\r\n". So the same idea, a change the user made, is coded twice with different mechanics. Only the mame.ini case carries content that means something, a controller line belonging to someone else.

I'll turn the helper into `overwrite`, which truncates the file and writes that controller line, and send all four kinds through one call. "line" picks /mame.ini in the path chooser. Writing a mame.ini line into a .zip or .bak is harmless. Those files only need to differ from what was recorded, and replacing their contents probably does that at least as surely as a trailing byte. The QVERIFY should still check that the open succeeds and that some bytes are written. A comment on the helper will say why it writes a controller line. The test must still show that every kind notices the change. If the checker relies on size or contents, that needs a look for the short files, though the .bak and zip contents almost certainly differ from this line.